The main-window screenshot shows the apps in their states, but when the window has a detail pane nothing is selected, so the pane sits empty. The picture should show the running app selected with its log. The scene's name should also describe the whole window rather than only "apps".

Right now windowWithApps calls stage.addDemoApps(), builds the window, waits for addresses and returns it. Since addDemoApps' return value is ignored, no app is selected. In a layout with a detail pane, that leaves the pane blank in the main screenshot, and that screenshot is meant to represent the whole program. I'll keep the DemoApps value that addDemoApps returns. When MainWindowParts::standard(stage.context()).detailPane is set, I'll call shown->selectApp with apps.webFrontend.id. Selecting the app before awaitAddresses should let the shot settle with both the list and the pane filled in.

I'm making the selection conditional on the detail pane instead of always doing it. In layouts without a pane, a selection highlight would change the list shot, and the separate "app-list-selected" scene already covers that case. Because the scene now shows the whole window, I'm renaming it from "main-apps" to "main-window". Anything that refers to the old screenshot name, such as docs or reference images, probably needs a look too.